The batch tool leaves a script author in the dark about how a run went. After "check", standard error stays empty. After "import", only the closing message and the log file path appear. The window, by contrast, shows how many rows were found and not found, and after an import how many were added and updated. The batch runs should print these counts on standard error, each line once, so a script can see the result without opening the log. The batch tests also need to compare the assessment table before and after a run, the same way the window tests already do.

The window tests in this file keep their own tools for reading the assessment table. `Records` maps "collection/first year" to the record's values. `assessments()` reads ForstlichesGutachtenZurAbschussplanung into that map and appends '+' when a collection and year occur twice. `lines()` turns the map into one string per record, so a failing comparison shows the difference. `assessmentsAfter()` builds on these and marks new keys as "neu". The batch tests now need the same snapshot of the table. Copying the helpers there would let the two copies drift apart, so I am moving `Records`, `assessments()` and `lines()` into the shared test header next to the run host fixture. They become inline and the header includes QMap. `assessmentsAfter()` and the Pressure/Cull/Change column indices only matter to the window tests, so they stay here and now use the header's definitions.

The second change is in `Window`. The `check` and `import` pointers now return bool instead of void. The check and import procedures that the batch tool and the window share probably report whether the run finished, for example so that a cancel request can stop the batch run before the counts are printed. Each `Window` entry's lambdas or functions must then return that result. I still need to check every place that fills in these pointers and confirm it returns what the procedure returns, not a constant.

The tests should pin down three things. The batch check prints "Gefunden: …, nicht gefunden: …" on standard error. The import's closing message is followed by the added and updated counts, and each line appears once. The window tests still compare the same records through the shared helpers, with unchanged results.